The scratch file code in tblockcache carries two near-identical loops. scratch_write pushes a buffer out with pwrite and scratch_read pulls it back with pread. Each loop retries on EINTR, continues after short transfers, and raises the scratch-file error when a call moves nothing. Only a few details differ: the call itself, the message, and the error reported on a zero-byte result (ENOSPC for writes, EIO for reads). Keeping the two copies in step is error-prone. I want one shared piece of logic with no change in behaviour, so both paths retry and fail the same way.

Today scratch_write keeps a byte pointer, a remaining count and a position, the position starting at `at`. It loops over ::pwrite. It retries when the result is negative and errno is EINTR. On any other non-positive result it calls scratch_error with "cannot write to it", passing errno if the result was negative and ENOSPC if it was zero. Otherwise it advances all three values. At the end it sets scratch_end_ from the final position. scratch_read does the same with ::pread, "cannot read from it" and EIO, on a fd copied out under scratch_mutex_. Everything is duplicated except those parameters.

I'll put a function template in the anonymous namespace next to scratch_error. It takes the I/O callable, the fd, a byte pointer, the byte count, the position, the message, the zero-transfer errno and the folder path. Templating on the byte type lets the same body accept the const char* source of pwrite and the char* destination of pread. Templating on the callable lets me pass ::pwrite and ::pread directly. I considered a bool or an enum flag that selects between the two calls inside one function, but that keeps branching inside the loop. Passing the call and the error code keeps the loop identical for both.

Since the helper owns the position, scratch_write can no longer read the final position back. It sets scratch_end_ to at plus n * sizeof(float) instead. That is equal because the loop only returns after moving every byte, and scratch_error throws otherwise, so scratch_end_ is still untouched on failure. The order of ssize_t result, errno check and increment stays exactly as before. errno is read immediately after the call, before anything else could change it. With n of zero, the loop does not run in either path, as before.

Tests should pin down the behaviour, not the structure. A write followed by a read at the returned offset gives back the same floats. scratch_end_ advances by the byte count across consecutive writes. Errors still carry the same messages. If there is a way to simulate a zero-byte read past the end of the file, it should still surface as EIO.